On rectangular shafts with beams near the corners, dimension labels in the beams' chain behave badly. A corner distance of a unit or two (such as "86") stands by the middle span's line, and labels that readers need can be left out. Only a beam's distance from its corner should give way when it has no clear place of its own, so spans like the middle one always stay drawn.

In DrawRectangularPlan every dimension in the beams' chain is marked mayGiveWay before AnnounceDimensions. The idea is that each span can be worked out from the overall length and the others. That is too broad. A span between beams, such as the middle one on a two-beam rectangle, then has permission to drop out. A short corner distance can also end up beside its neighbour's line instead of giving way properly. Only a beam's distance from the corner can really be read from the overall length and the span next to it.

So I mark only beams.front() and, when m_beams is 2, beams.back(), since that is the far corner's distance. I leave the back alone for other beam counts. I should check which dimension ends the chain there, because it is probably not a corner distance. The empty-chain case needs a guard. A randomised regression case should cover seed 10, a narrow rectangle with two beams near its corners: at its panes "86" must not stand by the middle span, and "3001" and "2829" must still be painted.